The odds chart benchmark times each switch: axis horse, kind, highlight and rank. It never times a plain repaint with nothing switched. So there is no floor to hold the switch timings against, and nothing shows how much of a switch is painting and how much is rebuilding the chart. Add that baseline for the win chart and for the 153 pairs.

The benchmark already covers a new axis horse, the kind switch between win and all quinella pairs, a highlighted line among the 153 pairs, and the rank view. Each of these switches then paints, so each timing mixes the chart work with the painting. The drawing code is moving toward keeping series and axes and changing them in place, and the highlight now changes only the pens. To judge those gains I need to know what a paint alone costs, because no switch can be faster than that.

I'll add two cases next to the others. Each sets its chart once with tab->Show(0, 0) for win or tab->Show(3, 0) for all pairs. It paints once outside the timed loop, so the first layout isn't counted. Then the loop only calls tab->Paint(). Both report in milliseconds like their neighbours. The header comment listing what the file measures needs a line for this comparison. Because every case shares the global tab, each must call Show itself and not rely on what an earlier case left behind.